The test helper that runs a menu job and then checks whether the job's database session was stopped is flaky. The server drops a closed session a moment after the job ends, but the check runs right away. It reports a stop as failed, and a leftover statement can keep waiting on a table the other copy holds until the test ends. The check should tolerate that brief delay.

Right now the helper triggers the menu item, clears the modal driver and calls Settle(). If `session > 0`, it sets `run.stopped` from one immediate `SessionThere(other, session)` check. The job's sessions close when the job ends, but the server only lets them go slightly later. So the single check can still see the session and mark the run as not stopped even though the stop is in progress. A statement left behind that way would also keep waiting on the table the other copy holds for the rest of the test.

I'll poll instead. I'll loop while the session is still present, calling `QTest::qWait(20)` so events keep being processed. The loop is bounded by a `QDeadlineTimer` with a named limit of 5000 ms, and after it the existing check runs unchanged. A session that really never goes away still fails, just after the deadline, so the assertion keeps its meaning. When `session` is zero or less, nothing waits. A test should pin down that a session the server drops late still counts as stopped.